Closing the editor with unsaved changes only offers "close without saving?". Answering Yes loses the work, and the only way to keep it is to stay open, find each page's save button and come back to close. Closing should instead offer to save everything first, to discard, or to cancel. It should close only when every save went through. The main window's keys are also scattered and hard to discover. "Edit Selected" on Monster Stats has no key. Every key should be findable in one place, and F2 should start editing the selected monster.

Today `mayEnd` gathers the unsaved files into text such as "monster.txt (2 changes)". It asks "Close without saving them?" through `messageBoxes().question` and stores the answer in `endAgreed_`. Yes ends the program without writing anything, and No keeps it open. No path saves. An older comment near `placesToKeepClear` still says that ending never asks and never saves. That is already false, and it has to go.

I want a three-way question: Save, Discard, Cancel. That needs a new call on the message-box helper that returns a tri-state answer, because the yes/no `question` can't carry it. Cancel returns false without setting `endAgreed_`, so the next close attempt asks again. Discard sets `endAgreed_` and ends, which is the old Yes. Save is where the new work lies. I'll take the unsaved list once at the start and return early with `endAgreed_ = true` when it is empty. Then the list, the text and the save loop all work on the same files.

For Save I call `document_.save(file, askBeforeOverwrite(this))` once for each file, wrapped in `reportErrors`. That way the close goes through exactly what the page's save button does, including its overwrite question and its error reporting. I'm not building a separate quiet save, because that would skip the question the operator expects. Each file is saved on its own. If monster.txt fails or gets a No, Quarnel.txt is still attempted and stays saved. `endAgreed_` becomes the AND of the results, so any failure or refusal keeps the program open with the remaining changes intact. One detail needs checking: if `reportErrors` catches an exception, `saved` keeps its initial false. That is the outcome I want.

On keys, the shortcuts are built inline today. Save uses `QKeySequence::Save`, the overview uses Ctrl+M, and undo/redo in the history helper have their own sequences. The key list and tooltips would have to repeat these by hand and would drift. So every shortcut gets created from one table of program keys, through a helper that sets the keys and the window context, and the same table feeds the key list and tooltips. The save button's tooltip will then show its key too.

The new F2 shortcut fires only when `statsPage_` is the current page and `statsPage_->editing()` is false, so a second press mid-edit doesn't restart anything. The table describes it as editing the selected monster, and the comment at the shortcut adds "where the button is enabled". I still need to check whether `startEditing` itself refuses when nothing is selected, or whether I must test the Edit button's enabled state here. The Ctrl+M guard stays the same: it works only on the spawn page.

Tests should pin down the following. Every QShortcut in each window matches a row of the table for that window's places, and every action row has its shortcut. For closing: no unsaved files means no question. Cancel keeps the program open and asks again next time. Discard ends without writing. Save writes all files and ends. When one save fails or its overwrite question gets a No, the other file is still saved and the program stays open. F2 should start editing on the stats page, do nothing while already editing, and do nothing on the spawn page.